The max-flow/min-cut solver has no direct test of its own. If it returns a cut that is not minimal, the only sign would be worse results in the features built on it, probably the matte, and that makes the fault hard to trace back to the solver. I want a test that shows, across many varied graphs, that the solver's source/sink labelling costs exactly the minimum possible. Graphs should include zero-capacity links, nodes with no terminal links, and asymmetric edges. A failure should report which graph broke so it can be reproduced.

The tests in this file check behaviour like head placement and matte separation end to end. None of them checks the solver on its own. The solver takes terminal links through AddTerminal and pairwise edges with forward and reverse capacities through AddEdge, runs with Solve, and reports each node's side through SourceSide. A wrong cut can still produce a plausible matte, so an exact check belongs at the solver level. For that, the test file needs the solver's header and <random>.

I can't easily work out expected answers by hand for many graphs. Instead I check against exhaustive search. With kNodes at 12, there are 4096 labellings, which is cheap enough to repeat for 300 seeds. I fix the cost convention inside the test. A node on the source side pays its sink capacity, and a node on the sink side pays its source capacity. An edge costs its forward capacity when `from` is on the source side and `to` is on the sink side, its reverse capacity in the opposite case, and nothing otherwise. I evaluate the solver's labelling with that same function and require it to equal the brute-force minimum. I compare costs rather than labellings because ties are common with small integer capacities, and any minimal labelling should pass. Going through SourceSide also checks the partition the callers actually use, not just a flow value.

Generation needs to cover the awkward cases. Each terminal capacity is drawn from 0 to 20 and then multiplied by a coin flip. That gives many nodes with one or both terminal links at zero, including nodes tied to neither terminal. An edge exists between each pair with probability about one in three, with independent forward and reverse capacities, so the graphs are sparse, asymmetric, and sometimes disconnected. Each generator is seeded with the loop index, and the failure message includes the seed, so a failing graph can be rebuilt exactly.